The command-line handlers for listing accounts, setting an account and trusting a certificate reach straight into the application core's public account table member. Elsewhere in the project the core is moving to reaching its parts (accounts, headers, context, UI) through accessors rather than public data members, so that the core can later control how those parts are held and shared. These handlers are among the places still touching the member directly. They should go through the core's accessor instead, with no change in what any of the commands print, accept or do.

Today CliAccounts binds a const reference to the sheet through the core's accounts member. It asks that same member for ConnectionOf when a Security cell is empty and for StoreOf to describe where a password lives, and it passes the member to AddImapCells. CliAccountSet and CliTrust each bind a mutable CAccountTable reference to it and work through that. The other files moving in step replace their uses of the same member, and of ctx, headers and ui, with Accounts(), Context(), Headers() and Ui(). So the accessor Accounts() probably exists on CAppCore by now, and the old member is on its way to becoming private. If it does, these handlers stop compiling.

I am swapping each use for a call to Accounts() and keeping the local reference variables as they are. An accessor that returns a reference keeps the aliasing the same: writes made through the local reference in CliAccountSet and in CliTrust (TrustCertificate) still land in the core's one table. I still need to confirm that Accounts() returns CAccountTable& and not a copy. A copy would not even compile where account-set and trust bind a mutable CAccountTable reference to it, while still compiling for the const uses in CliAccounts. I also need to confirm that AddImapCells takes the table by reference. Calling Accounts() more than once in CliAccounts is harmless if it only hands back the same member.

No behaviour is meant to change. The tests should pin that down. Listing accounts should print the same rows, including the Security text drawn from the port for an unsaved account and the password-store description. Setting an account and trusting a fingerprint should still change the table that is later saved and listed. The existing account-table tests already use Accounts(), so running the CLI tests against them should be enough.